The DeepSeek prompt-marker test only checks the byte lengths of the begin, user, assistant and end markers against the same constants the template table uses. A marker with the wrong characters but the right length, such as a different bar or separator code point, would still pass. The test should check the actual UTF-8 bytes of the markers and the full rendered DeepSeek prompt, so the template cannot drift unnoticed.

The current test, DeepseekMarkersHaveTheirByteLengths, compares kBos, kUser, kAsst and kEos against 29, 12, 17 and 27. Those constants are the ones the template table builds from, so the test is partly circular. It would still pass if a full-width bar became some other three-byte character, or if the U+2581 separators were swapped for another code point of equal length. Length is a weak proxy for correctness, and the prompt only works if it matches the model's tokenizer byte for byte.

I'll spell each marker out independently from explicit escapes. The bar is U+FF5C, bytes EF BD 9C. The separator is U+2581, bytes E2 96 81. Then I render a short user/assistant exchange through build_prompt with "deepseek" and compare the whole string: BOS, user marker, "A", assistant marker, "B", EOS, then an assistant marker and "<think>\n" as the generation opening. This also pins marker ordering and the trailing think tag. I'll keep a size check, written as the sum 29+12+1+17+1+27+17+8, so the old byte lengths stay visible. The test becomes DeepseekMarkersAreTheirUtf8Bytes, with a comment naming the code points.